A choice row such as "Fuel" can hold a value that rounds to no item of its list. This happens when a project file is damaged, or when a table of monthly values supplies a number like 1e29. Today the run goes ahead with that value. It should instead stop with a message that names the row and lists its allowed items, and leave no stale results behind.

The run driver already stops before calculating when a table reference dangles. FindDanglingReference walks every sheet the project shows. For each sheet it takes the current kind, skips kinds that do not exist, loops over the rows, and returns the first address that matches. A check for choices outside their list needs that same walk. Rather than copy the loops, I am putting a FindCurrentRow template in this header. It takes a predicate of sheet, kind, row and catalogue code, so FindDanglingReference shrinks to a single predicate. The new check lives next to StopForParameter: StopForChoiceOutsideList, which returns false for rows that are not choices or for values that ChoiceSelection accepts. Otherwise it stops naming the row with "must be one of" followed by the items.

I call it once before the run, and also inside ApplyMonthlyValues after each monthly value is set, because a table can put a value out of range in any month. The earlier stops also blank the results. Tests should cover stored values of 0, 5, ±1e30 and 1.7e38, a monthly table that goes bad after January, the exact message, and that the sheet then shows no selection.